The trend chart misbehaves when the data holds extreme or broken numbers. A reading stored as NaN or infinity still counts as a value: it goes into the line with meaningless coordinates and gets no mark at the top edge, where other non-value readings go. Very large readings, or thresholds that give an infinite abnormal level, leave the mA axis with no usable scale. When the attention level sits above the abnormal level, the attention band gets a negative height. The chart should always draw sensibly, and every reading should be either plotted or marked.

Today `LayoutTrend` decides whether a point counts toward the mA range by checking three things: the reading is `ResultReading::Value`, `milliAmps` is present, and it is finite. `DrawTrend` uses a weaker test. Its polyline takes any point that is a Value with `milliAmps` present and a valid date. The loop that marks non-value points at the top skips any point that passes that same weaker test. So a Value point holding NaN or infinity is left out of the range, pushed into the polyline with a non-finite y, and never marked. It vanishes or corrupts the line.

I want one definition of "has a plottable value" that all three places share. I'll write a small helper, `HasValue`, that does the full check, finiteness included. The range scan, the polyline and the top-edge marking loop will all call it. Then a point with a valid date is either drawn on the line or marked at the top, never both and never neither. I prefer this to adding `std::isfinite` in the drawing loops by hand, because the three copies have already drifted apart once.

The axis has a second problem. When bands are shown, `high` is raised to the initial value and to `AbnormalLevel(...)`. If the thresholds make that level infinite, `high` becomes infinite, and `NiceStep` and the `ceil` for `maxMilliAmps` get nonsense. I'll compute the abnormal level once and ignore it when it isn't finite. The band drawing already clamps its y values to the plot rectangle, so the band still fills sensibly. Finite but huge readings can also overflow the range arithmetic. The scale uses `(high - low) * 1.08` and `high * 1.08`, so I'll test whether `(high - low) * 1.1` is finite. The slightly larger factor leaves some headroom. If it is not finite, I'll fall back to a plain axis with `high = 1` and `low = 0`; the `high = 1` part is the same fallback the existing `!(high > 0)` check uses. Points beyond that axis would be drawn off the scale. That probably needs a separate look at clamping, but the axis itself stays usable.

The band fill has its own edge case. `yAttention - yAbnormal` is negative when the attention level maps above the abnormal level, which odd thresholds can cause. I'll use `std::max(0.0, ...)` on the height so the attention band collapses to nothing instead of drawing a rectangle with negative height. The abnormal band above it already runs from `plot.top()` to `yAbnormal`, and since that value is clamped, its height can't go negative.

Whether `AttentionLevel` can return non-finite values too is worth checking. Its result goes through `std::clamp`, and a NaN there would still pass through. I'll keep that in mind, but I won't widen this change past what I can reason about.

Tests should cover several cases. A series with a Value point whose mA is NaN should show a top-edge mark at its date and leave it out of the polyline. A series with readings near the double maximum should lay out to finite `milliAmpsStep` and `maxMilliAmps`. Thresholds that give an infinite abnormal level should still produce a finite axis that covers the initial value. Thresholds that put attention above abnormal should draw without a negative-height fill.